The installer has no way to mend an installation that other programs have damaged. Examples are deleted package files, a scenery-list entry that was removed, a simulator file put back to its own bytes, or missing registry values. Today the only paths are to reinstall or uninstall. Users want a "/REPAIR" switch that puts every piece back. It should run either straight from the command line or as a change handed over to the copy. Like a season change, it must be logged so an interrupted repair can be recovered.

The hand-over code knows the changes install, season, unattended, recover and verify. ExpectedFor returns the record state the window waits for. For verify it is Record::kNever, because nothing in the record changes. ChangeName gives each change its text. HandOverChange builds the copy's command line. It sets `uninstall` from the user's switch, except for the install, season and verify changes. It also gives every change other than recover and verify an install folder, taken from the source folder or the current folder.

A repair fits alongside verify in most places. The record does not change shape, so the window should wait on Record::kNever. A repair must never turn into an uninstall just because the user also passed /UNINSTALL, so it joins the exclusions in `line.uninstall`. ChangeName needs its own text, Text::kChangeRepair. Falling through to the recover wording would mislead the user. The install folder is the one real difference. The repair finds its package itself, which is why RunChange skips StartUp for it. So I pass a folder only when the user named one with installDir, made a full path with a trailing backslash. Otherwise I pass none and let the repair use the folder in the record. The current folder would be a wrong guess here.

Elsewhere, WorkKind gains kRepair, with the name "repair" in the log. BeginRepair shares its body with the season change, and recovery gets its own texts. Tests should damage an installed package in several ways and check that a repair restores each one. They should also check that an interrupted repair is undone and reported with the repair wording. On the hand-over, a test should check that the command line for a repair carries the named folder, or none, and never the uninstall flag.